When the board lives on a board server, the main window still only notices other people's changes at its next polling tick, even though the server announces each change as it happens. Users see status and message updates late for no good reason. Also, when a server board cannot be reached, the status line blames an unreachable folder instead of repeating what the server connection actually reported. Presence is also started against a file that a server board does not keep. The window should refresh as soon as the server reports a change, show the server's own fault text, and skip presence for server boards.

Today the window has two polling timers. tmrUpdateListViewTimer asks the board session's change watcher about shutdown, users, config and departments, and tmrCheckForMessagesTimer asks about messages. Neither one knows about anything the server pushes. The watcher already exposes a push socket and a TakePushed call, and the command-line watch loop is starting to wait on that socket. The GUI, though, just sleeps until its interval runs out. When the watcher reports Unreachable, the update tick always builds its message from kUnreachable plus the folder, so any fault the watcher filled in for a server is thrown away.

I don't want a second thread or a shorter interval. A QSocketNotifier on the watcher's descriptor fits the event loop the timers already run in. The descriptor is not fixed, though. It can change when the watcher reconnects, and it is -1 while the server is lost, and that is decided inside Look. So after every tick I recheck the socket, and whenever the number differs from the one I last stored, I rebuild the notifier or drop it. A 0 ms single-shot queued at the top of each tick handles this. It runs once the tick has returned by whichever path: shutdown, fault or normal. Because it is bound to `this`, it never runs if the window has been destroyed in the meantime. FormActivate also calls FollowPush once, after it starts the timers, so the first socket gets watched.

Two subtleties. First, a tick's own Look may read the pushed bytes off the socket. The notifier will not fire again for bytes that are already gone. So FollowPush calls TakePushed itself, and if news was there, it queues a LookNow instead of calling the ticks directly, which would mean recursing from inside a tick. Second, FollowPush can be reached from PushArrived, which runs inside the notifier's activated signal. Deleting that notifier synchronously would be wrong. I disable it, release it from the unique_ptr, and hand it to deleteLater.

LookNow runs only the timers that are active. A timer paused by a modal window stays paused, and the news waits for it. It rechecks FEnding between the two ticks, because the update tick may begin shutting the window down. PushArrived returns early if the session is gone or the window is ending. Otherwise it calls TakePushed, looks now if that reports news, and then calls FollowPush, since the look may have replaced the socket.

Some things live outside this code. The unreachable message should use changes.Fault when it is non-empty and fall back to the folder wording otherwise. StartPresence has to return early for a server location, because presence lives in a file beside a folder board's datasets. That is why BoardLocation.h comes in, for IsServerLocation. The header needs the notifier, the stored socket number and the three new slots. The header comment at the top of the file must stop saying there is no server.

A test should pin down the following. A push with both timers running causes one look of each. A paused timer is not run by a push. A change of descriptor replaces the notifier, and -1 removes it. News consumed during a tick still leads to a follow-up look. The server's fault text reaches the status line. A server location never creates a presence keeper. Folder boards should behave exactly as before, because their push socket is probably always -1.